There is no way to tell velmora on the command line which demo to play, and no quick way to start a new demo. Today any bare word, even an empty one, is treated as an unknown switch and prints the usage text. I want a plain word to name the demo folder. It should be checked at startup, and a bad one should be refused with a single clear error line. I also want `--new <folder>` to write a ready-to-edit starter demo into a new or empty folder and then exit. Together these make starting and running your own demo straightforward.

Right now the parser knows only switches. Help and `--version` print their text and return COMMAND_LINE_HELP, so the caller stops. Everything else that is not a known switch falls into the unknown-switch path, including words that do not start with a dash, such as "noMenu" and the empty string. That path prints the usage. So there is simply no slot for a demo location, and a bare word can only ever be a mistake.

The plan is to let any word that does not start with a dash name the demo folder, and to validate it during parsing instead of later when the engine tries to load it. Failing early gives one precise line instead of an obscure load error. The checks go in order: the path must exist, it must be a folder and not a file, and it must hold data/js/engine.js. Each failure prints "ERROR: " followed by a message that names the path, and returns COMMAND_LINE_INVALID. Giving two folders is refused with a message that names both, because silently taking the last one would hide a typo. "noMenu" and "" now become "does not exist" errors rather than usage dumps. A lone "-" still starts with a dash, so it stays an unknown switch, and the unknown-switch cases in the tests have to change to match. Switches before and after the folder still apply, so `--noMenu demo --muteSound` sets both flags and the folder.

One subtlety is that parsing twice with the same folder and no reset in between must succeed both times. So the "only one demo" check has to count folders seen within this one parse. It must not compare against a demoFolder left over in the startup settings. I'll pin that with a two-pass loop.

For `--new`, the starter content is served as a table of embedded files from a new starter module, and its list must include README.md, data/js/engine.js, jsconfig.json and velmora.d.ts. The velmora.d.ts copy must stay identical to docs/velmora.d.ts, so the embedding has to come from that file at build time rather than a second hand-kept copy. The build files probably need to generate it, and the test needs VELMORA_SOURCE_DIR defined to compare against the doc. Those pieces still need a look. The target folder may be missing, and then its missing parents are created too. An existing folder is accepted only if it is empty. A non-empty folder or a plain file is refused with "it exists and is not an empty folder", and nothing is written, so a user's file is never touched. On success it prints where the demo went and how to play it with `--tool`.

Like help, `--new` finishes the run without starting the engine, and later arguments such as `--bogus` are ignored. That makes COMMAND_LINE_HELP a misleading name, so I'm renaming it to COMMAND_LINE_DONE, meaning the work is finished and the caller should exit successfully. Every caller that checks the old value has to be updated, including the main entry point.

The tests should cover several things. A valid folder parses with empty output and sets demoFolder, and it does so twice in a row. Each refusal produces its exact one-line error. `--new` writes every starter file byte for byte, makes missing parents, accepts an empty folder, and refuses a populated folder or a file while leaving the file's contents intact. The tests need temp-dir, write-file and read-file helpers on the fixture, and I still need to check whether those already exist there.